The job's behaviour when memory runs out cannot be tested today. Nothing lets a test make buffer allocation, coders or decoders fail at a chosen point, so the fallback paths for low memory go unexercised. Tests need a way to make memory look exhausted after a given number of requests, and then to restore normal behaviour.

Right now SafeGetMem refuses only a negative size or one beyond SIZE_MAX, setting ErrCode to kErrMemory. A real shortage is hard to produce on demand. The frame pipeline should drop back to one thread when only one frame's slot fits, and the decoder should decline to open. None of that can be pinned without a test hook. I want one process-wide counter of grants, so a test can say "the next n asks succeed, then everything fails". With -1 meaning no limit, normal runs pay only a relaxed atomic load.

The counter is an atomic decremented by compare-exchange, so concurrent threads never take more than n grants and it never goes below zero. A negative n restores unlimited grants. SafeGetMem consults it alongside the size checks. The decoder's Open should ask too, and I'll check other allocators. Tests should pin that exactly n grants succeed and that restoring works.